A single tap of a key can act on two scenes. When one scene leaves on the release of an action, such as Escape, the scene it opens can see that same press or release and act on it too. The fixed steps see a tap's press and release one poll apart, while the once-per-frame update pass sees the release a frame later. By then the next scene is open and takes the release as its own, so one tap skips a whole screen. A newly opened scene should start with no old presses or releases. A key still held should read as down, and letting it go should not count as a release.

Each InputActionData keeps a two-bit history per pass: pass 0 for simulate, pass 1 for update. Bit 0 is the state at the latest poll and bit 1 the state at the poll before. Key bindings also keep seenPresses per pass, compared against KeyPressCount, so a tap that came and went between polls is still noticed. Nothing resets any of this when the scene changes, so whatever the simulate pass has already acted on is still pending in the update pass, or the other way round. I want one call that every live action goes through. The scene code can make it right after switching mgiCurrentScene and before OnOpen.

Simply zeroing the history is not enough. If the key is still held, the next poll would see down after up and report a fresh press. So I re-read the real state per binding: IsKeyDown for keys, the device manager for buttons, and for axes the bit-0 state of the latest poll, since a stick has no taps to forget. Both passes' history then becomes fully down or fully up. The key bindings' seenPresses for both passes must also catch up to the current KeyPressCount. Otherwise the count difference would probably surface as a press on the next poll. A held action still gives a release on the next up edge, so I add a per-pass heldOver flag. When a poll after a settle finds the action up while heldOver is set, the history is forced to zero and the flag cleared, so the new scene never sees the old hold end.

CopyStateFrom has to carry heldOver along with the history, or a copied action would lose the suppression. Elsewhere, the header needs the declaration and a comment, and GameScene::PerformFrame needs the call. A frame-loop test should pin the reported case. One scene leaves on the Escape release in its steps, and the next scene leaves on it in its update pass. After an Escape press and release and a few frames, only the first transition should have happened, and the second scene should still be current.